The rule that a PDF report must not overwrite the project file it comes from, under any name, now lives in two places: the report writer and the window's export start. Both must refuse the same paths with the same message, so the rule should exist only once.

Right now WriteReportPdf checks fileio::SameFile(path, projectFile) when projectFile is non-empty and returns an Unwritable Result with kReportOverProject. ReportExport::Start repeats that condition by hand and builds the same Result so it can show the message before the long part of the job. If either copy changes, say the empty-project case or the text, the early refusal and the later one will disagree. I'll lift the test into a small CheckReportTarget that returns a default, Ok Result when the path is acceptable. I'll declare it in the header beside WriteReportPdf so Start can call it, and WriteReportPdf can start by calling it too. Making WriteReportPdf take an already-checked flag instead would mean trusting every caller.

Start keeps emitting finished() and returning after it shows refused.Message(). The header comments need splitting so each one states its own contract. Tests should pin three things: an empty projectFile always passes, an alias of the project file is refused with Unwritable and the path, and WriteReportPdf still refuses before it renders anything.